When only part of a window is invalid, for example several small separate areas, the control still repaints as if the whole bounding rectangle were dirty. The paint event's region is reduced to one rectangle before the control sees it. Every pixel inside that box gets erased and redrawn, even where nothing changed. Controls that paint often, such as an animated transition box, waste work on this. The paint path should pass on the exact invalid area, so that drawing stays limited to the pixels the window system actually asked for.

Today `PaintCycle` takes a `TRect`. It builds a single-rectangle `TRegion` from it, selects that as the canvas clip, erases the background unless the control is `csOpaque`, then paints. While a paint runs, the area is kept in `paintRect_`, and `WM_PAINT` hands either that or `ClientRect()` to `PaintCycle`. A rectangle is the only thing that can travel through this path. So an uneven invalid area has already become its bounding box before erasing and clipping begin.

I'll make `PaintCycle` take a `const TRegion&` and store `paintRegion_` in place of `paintRect_`, in both the header and the implementation. `PaintGraphicChildren` still wants a rectangle, so inside `PaintCycle` I'll derive `r` from `clip.Bounds()`. Graphic children are then still tested against the bounding box, which is fine, because the canvas clip now cuts their drawing to the real region. `WM_PAINT` passes `paintRegion_` while painting and `TRegion(ClientRect())` otherwise. In `PaintInto`, a `TRegion` costs more to copy than a rectangle, so I'll swap it in with `std::exchange` and move the old value back afterwards. That needs `<utility>`. The cycle then runs on `paintRegion_` itself, so `WM_PAINT` delivered during it sees the same region. I considered keeping a rectangle parameter and adding a separate region overload, but that would leave two paint entry points that could drift apart.

The widget side has to convert the `QRegion` from the paint event into a `TRegion` and store it in `paintRegion_`. Qt rectangles have inclusive right and bottom edges, so the conversion must add one to each. A test should give a control an L-shaped or two-part invalid region and check that pixels in the bounding box but outside the region are left untouched. It should also check that a nested `PaintInto` restores the outer region exactly.